Clients that only need the names of a node's children, such as a list of rooms or an index, currently have to observe the node's whole value and pull in the entire subtree. That is wasteful for large nodes. We want a way to watch just the child keys of a path, delivered once or on every change, without reading the subtree.

The observer registry holds only value observations. Each has a path, an owner, single and needsLoad flags, a last value and a SnapshotCallback, and outermostPaths gives the value paths with nesting collapsed, so one read of an ancestor covers everything below it. To support key-only watches, I am extending the Observer record rather than keeping a separate registry, because ownership, single delivery, removal on owner destruction and ids all stay the same. I add a keysOnly marker and a KeysCallback that takes a QStringList, and I include QStringList for it. In deliver, last can carry the key list so that an unchanged list is not sent again.

The key detail is outermostPaths. Key observations must be left out of it, or a keys watch on a large node would make load read that whole subtree, which defeats the purpose. Load also has to stop clearing needsLoad on key observers through the value path. They get their own loading step instead. It asks the backend only for child keys, unless an ancestor was just read whole. The /.info paths are answered locally. Tests should check that a keys watch never triggers a subtree read, that unchanged keys are not delivered again, and that a single watch is removed after it fires.